The levelling report code, like the shared engine report parts, gets its text helpers from the workbench module: number formatting, translation, table rows and alignment, and the report markers. A pure report library therefore depends on the application-side workbench just to format numbers and lay out tables. I want these text helpers to come from a small, separate text library that engine and levelling can use without pulling in the workbench. The reports must stay exactly as they are: the same headers, cells, translations, markers and alignment in the text, Markdown and JSON forms.

In this file, height_rows and observation_rows build a vector of workbench::text_row, with the header first and then one row per point or observation. The cells are formatted through workbench::fixed inside metres and millimetres, labels are translated with workbench::tr, and levelling_words holds a workbench::tr_noop msgid for the summary line when snooping stops at a cut-off. Nothing in this formatting belongs to the workbench. The only problem is where the helpers live, because that location ties the levelling and engine libraries to the workbench.

The text helpers are moving into their own textio namespace, with number_text, translation and text_layout headers under textio/. The report markers, previously reached through workbench/table_output.hpp in the engine report parts, move to textio/report_markers.hpp. In this file I only swap the two includes, the two using-declarations, the tr_noop call and every text_row spelling. A namespace alias or a forwarding header that keeps the workbench names would be less churn. However, it would keep the dependency in name and hide it from the build, so I rename outright. The signatures in report_parts.hpp change in the same step, so the declarations and definitions still agree.

There is no behavioural edge case here, because the row contents are untouched. The points still show "fixed" in place of a sigma, the "sigma [mm]" header stays untranslated, and the observation rows stay in tau_order. The only visible difference is that the continuation of the row initialiser in observation_rows shifts left, since the type name is shorter. The same holds in engine's test_header, test_cells, snooping_rows and summary_lines, the text_report in the levelling report, and the engine report-parts test. Those all need the same rename. The build configuration probably needs a look too, so that levelling and engine link the new text library rather than the workbench. I should also confirm that json_string, tr_format, shortest and aligned_rows are all declared under textio.

The existing engine report-parts test, which compares test_header and test_cells against literal text_row values, is the right guard. It should keep passing once it is respelled with textio::text_row. For levelling, I want a check that the text report of a small network produces byte-identical output before and after the rename. Ideally the build should also confirm that neither library includes a workbench header anymore.